The coarse quantizer's bounds on each row's keys are computed from its integer products one list at a time. That arithmetic is also to run on the vector paths. Then the lists that need an exact float check can be found quickly. The bounds decide which lists are checked, so every instruction-set path has to give exactly the same upper and lower bounds and the same totals as the portable path. Nothing checks this today.

At present the test file checks that the float products and the integer products agree across every kernel path. Nothing checks the bound step that turns a row's integer sums into upper and lower key bounds. The kernel header fixes the formula. The centre is unit times the sum, minus the list's shift. The margin is spread times norm plus scaled times error, then plus tiny. Each is a double operation done in that order. The AVX2 path converts the int64 sums to doubles with the 1.5·2^52 magic-number trick. That trick is exact only below 2^51 in magnitude. So the test should draw sums across a wide signed range inside that limit. I take them in [-2^39, 2^39), which is well clear of the limit and still exercises large values.

I'll write one test that follows the existing FloatProductsAreTheSameOnEveryPath pattern. It computes the portable result as the reference, then loops over available_isas() and compares through table_for(isa). The comparisons use EXPECT_EQ on the vectors and on highest_lower and widest, so the match is bit for bit, not within a tolerance. I use 37 lists, which is not a multiple of four. That way the vector lanes and the scalar tail that shares bounds_from both get covered. The shifts, norms and errors come from absolute normal draws so they are non-negative. The row uses a tiny of 1e-40, which is a normal double rather than a subnormal one, so a path that flushes denormals would not show up through it.